Several sources and tests have drifted from the project's formatting style. Long SQL literals, `setParam` calls and lambda arguments run past the column limit. Short `for` loops keep their body on the same line. Some wrapped expressions have inconsistent indentation.

The goal is for the whole tree to match the project's configured formatter, so a format check reports nothing and later diffs show only real changes rather than whitespace churn. Behaviour must not change at all: the same SQL text, the same parameters and the same test assertions.

The test fixture's `booking` helper builds an `INSERT INTO CA010MS` statement. Several of its lines, such as the `M` parameter's ternary over `QVariant(QMetaType(QMetaType::QString))` and the `OUT` date computation, are far wider than the rest of the file. The test `SixDigitsAndEnterFindTheMemberAndShowTheSearchedConditions` packs a whole `for` loop with an `EXPECT_FALSE` and its streamed object name onto one line. The CZ020MS seeding `exec` call and the `std::any_of` lambda are similar. So is the `timMsgTimer` loop in the transient-message test.

The forecast check in `CAI010DemoTest` wraps its two `testDb().scalar` queries with an indentation that hangs `.arg(place, day)` oddly. Production code in other places shows the same pattern: single-line loops in `bbtSearchClick`, an overlong `preRsvSelect` column line, and the stored-procedure helpers. The cause is probably hand edits that were never passed through the formatter.

I don't want to hand-tune each line, because that would drift again. Instead, I'll run the project's formatter over the affected files and accept its output. It wraps at the configured width, and it moves the literal argument onto its own line when the literal would otherwise overflow. It also moves unbraced loop bodies onto the next line. Column-aligning the long `QStringLiteral` column list in the `Reservations` constructor is part of that same output, not something I'd choose by hand. Doing it everywhere at once keeps the style uniform, and future formatter runs then become no-ops.

The main risk is in how string literals get split. Adjacent literals concatenate, so the SQL stays identical only if the whitespace lands on one side of the break. In the CZ020MS insert the trailing space stays on `"... (UPJANG_CODE, GUEST_TYPE) "` before `"DO NOTHING"`. In the `preRsvSelect` column line the break falls after `"AS "`, so `USE_AMT` stays a separate token. I'll check every split literal for exactly that.

The unbraced `for` bodies are each a single statement, including the `EXPECT_FALSE(...) << ...` form. Moving them to the next line therefore changes nothing about what gets looped over. Korean text inside literals is only reflowed, never split, so the messages compared in tests such as `직원추천` stay intact.

Nothing else needs to change: no signatures, no SQL semantics and no test expectations. For verification, the existing suites should pass without edits, since they exercise the same queries and assertions. A formatter dry run over the tree should then report no remaining differences. That is the real check that this work is done, and it guards against regressions later.